The script parser keeps its own private table of event words: their names, their kinds, how many arguments each takes, and each argument's name and highest value. Other tools that work with the same events, such as the script runner's event playback, may want the same facts, but they are locked inside the parser's anonymous namespace. The table should live in one shared place that other script tools can use. Parsing must behave exactly as before, with the same accepted words, the same argument limits and the same error messages.

The parser defines `Argument`, `EventWord` and the ten-entry `kEventWords` array in an anonymous namespace. `ParseScriptLine` finds the first word with `std::find_if` over that array, returns "unknown event" plus the quoted word when nothing matches, takes the kind and argument count from the match, and checks each given argument against the entry's name and highest value. The lowest value is always 0. Nothing outside this file can reach the table, so any other code that needs to know, for example, that a click takes X up to 791 and Y up to 565 would have to copy those numbers. The runner is being reworked around a separate event player, and other tools also seem to be sharing definitions such as phase codes, so this table belongs in a shared header.

I am moving the table into a shared EventWords header and giving it a lookup, `FindEventWord`, that returns a pointer to the entry or nullptr. A pointer keeps the call site simple: a null check replaces the comparison with `end()`, and `known->kind` and `known->arguments` are used just as before. I am also renaming the argument type to `EventArgument`. A bare `Argument` is too generic a name once it leaves the anonymous namespace. The parser now includes the new header, and its local structs and array go away.

A test should pin down that every word still parses to the same kind. It should check that an unknown word still yields "unknown event" with the quoted word, and that the limits hold at both ends: `card` 24, `fieldframe` 4, `action` and `menu` 1, `click` 791 and 565. The error text must still name the argument, as in `"click" X "abc" is not a whole decimal number`. The `<algorithm>` and `<array>` includes probably need a look, since `values` still uses `std::array`.